Several test files each carry their own copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies have drifted in how they store and restore the old value. One shared helper is wanted, so fixes and behaviour stay consistent across the tests.

This mixer test file defines its own ScopedEnv class. Its constructor saves the old value of the variable, if there is one, in a std::string with an m_had flag, then calls ::setenv. Its destructor either restores the old value or calls ::unsetenv. Other test files hold near-identical copies. Some keep the old value in std::optional, one accepts a null value to mean "unset", one takes a std::string. One application fixture skips the class and calls setenv and getenv by hand. When it tears down, it sets the variable back to an empty string even if the variable was unset before, so that copy does not restore state properly.

I'll pull the class out into a shared header under tests/support, in the ::Test namespace next to TempDir. This file then keeps a using-declaration so the tests that call ScopedEnv stay untouched. The <cstdlib> include goes, since only the class used getenv and setenv. The other files need the same treatment. The shared version should accept const char* values and, probably, std::string values as well. A test for it should check three things: a variable that did not exist before is unset afterwards, an existing value is restored exactly, and passing null unsets the variable.